The secret-store tests reach straight into the account dialog (TForm2) through its public widget members, such as JfEdit1…JfEdit14, LabelPasswordStorage and JfBitBtn2. They also call the OK handler JfBitBtn2Click() directly instead of pressing the button. That ties the tests to the dialog's member layout and keeps those widgets exposed, so the dialog's internals cannot be tidied up without breaking tests. The tests should instead find the dialog's fields, label and OK button the way a user meets them, and confirm the dialog through the real button. The checks themselves should stay the same.

Today these tests build a TForm2 and then touch its widget pointers directly: d.JfEdit4->setText, d.LabelPasswordStorage->isVisibleTo(&d), and so on. To confirm the dialog they call d.JfBitBtn2Click(), which skips the button entirely. The helper FillOtherRequiredFields does the same for JfEdit2, JfEdit14, JfEdit11 and JfEdit12. Every one of these lines needs the dialog to keep those members public and keep these exact names. That is the coupling I want to remove, probably so the dialog's widgets can later move out of its public interface.

I'll look each widget up by object name with findChild<T*>("name"). I'll use QLineEdit for the JfEdit fields, QLabel for LabelPasswordStorage and QPushButton for JfBitBtn2. The other option the code suggests is a set of small accessors on TForm2. But accessors only move the exposure around and make the dialog grow a test-only interface. Object names are already the natural handle a Qt form gives its children, and findChild searches recursively, so fields nested in group boxes or layouts are still found. The other test suites for this dialog and for TForm5 get the same treatment, so every dialog test follows one convention.

Replacing JfBitBtn2Click() with findChild<QPushButton*>("JfBitBtn2")->click() changes more than style. The click now goes through the button's clicked signal, so each test also depends on that signal being connected to the accept logic. That is stricter and closer to what a user does. The assertions on d.result() being QDialog::Accepted then cover the wiring as well as the handler. I still need to check that the slot is connected in the dialog's setup and not only called from somewhere else, or these tests will start failing on the result check.

The main edge case is a lookup that finds nothing. findChild returns nullptr when the object name is missing or the type doesn't match, for example if a field were a QComboBox or a label were some other class. The test would then crash on the dereference instead of failing with a readable message. I have to confirm that every widget I name carries that exact objectName, including LabelPasswordStorage, and that the names are unique within the dialog. With duplicates, findChild returns one of them and I can't be sure which. If the crash mode turns out to hurt in practice, a small helper that asserts non-null before returning would be the next step. For now, direct lookups keep the lines readable.

Nothing about the behaviour under test changes. Tests still check where the password is stored under Key(0, "PasswordName"), the echo mode of JfEdit4, and whether the storage label is visible. They also check that the label's text mentions "locked" or "does not answer", and that a silent keyring doesn't hold up FillFromSettings beyond the 1500 ms bound. Fields like AddMode and AccountIndex and methods like FillFromSettings, result() and reject() stay as members. They are the dialog's real interface, not widgets.

What the tests should pin down after this is exactly what they pinned before. That covers the password moving with the user name in the store, a locked keyring leaving the field empty while the label says so, and the fallback to the settings file when there is no session. They should now reach those outcomes only through named widgets and a real button press. Once all suites have been converted, I'll check whether any test still uses a widget member directly.